The `gerar` command of tcezq-cli has several rough edges. An empty `--anexos` value is not rejected up front with an explanation. `TODOS` chooses annexes by whether they are annual, not by whether they are actually produced. A missing or damaged QUBA.INI is reported as the files it fails to point to instead of as the configuration problem it is. Ctrl+C cannot stop a run cleanly with its own exit code, and files that were not written are listed as "problemas". Each of these should give the user a clear message and a predictable exit status.

Right now `parseAnnexes` hands whatever `splitList` returns straight to the matching logic. An empty list never gets its own message. For `TODOS` it collects every writer whose `annual` is false. The writer table carries a `make` field, though, and `TODOS` should mean "every annex this tool generates," so I filter on `w.make`. That way selection follows the one attribute that says a writer is produced. For empty input I return false with an error that names the accepted forms (DES, REC, … or todos).

`gerar` creates the `Session` and goes directly to `runStartup`. When QUBA.INI is missing, the person sees later complaints about the paths it was supposed to provide. `verificar` already checks the configuration first. I do the same here: I call `configurationProblems(session)`, print each problem on stderr prefixed with "tcezq-cli:", and return 2 before startup if there are any. That matches the existing failure code.

Generation now supports being stopped. It clears `unwritten_`, abandons the partial `.part` file, and reports `RunOutcome::Interrupted` along with a list of the files it did not write. So `gerar` takes a `const std::atomic<bool>&` and passes it through `run.setStopRequest`. The caller probably sets it from a signal handler. That needs checking, as does every other caller of `gerar`. Interrupted maps to 130, the usual code for termination by SIGINT, while Success stays 0 and WithErrors stays 1. The `Problems` state now means a file was abandoned and the earlier one kept, so its label becomes "não gravado."

Tests should cover four things. Empty `--anexos` must fail with the message. `TODOS` must yield exactly the `make` writers. A missing INI must exit 2 before startup. A stop request must exit 130 and leave the previous files in place.